Which note each of the four accordion voices is sounding lives in shared application state: midiChannel, currentNote and channelNotes. Chord playback, keyboard play and pause handling each write these fields and build raw MIDI status bytes by hand. That makes it easy for one path to leave stale values behind for the next. I want one owner for voice sounding, reached from the form. Record playback, keyboard play and the tests should all go through it, with the sounded MIDI unchanged.

Right now soundChord loops over the voices. For each one it sets s.midiChannel and computes a status byte of 0x81 + k. For a filled voice it loads s.currentNote from buttonNotes; when sound is on, it then sends a note-off for s.channelNotes[voice], calls midi::playnote, and writes the note back into channelNotes. An empty voice field sends the same note-off unless the selected instrument rings on. That is three mutable globals with implicit meaning. Online_Timer does the same dance with its own program-change and note-on bytes, and StopChannelNotes is documented to leave midiChannel at 4 as a side effect. I plan to move all of this into a Voices object owned by Form1 and delete the three fields from AppState, so nothing outside can depend on them.

In this file the loop reduces to two calls. voices.release(k) replaces the note-off for an empty voice, still guarded by the ring-on check. voices.strike(k, note, s.activeInstrument) replaces the note-off, playnote and bookkeeping when sound is on. strike must release the previous note on that voice before striking the new one, as the current code does. If sound is off, nothing is sent and, as today, the remembered note is not updated. The marker hide/show logic and the Ausgabe reset stay as they are. The include changes from midi/Sounding.h to midi/Voices.h.

Tests should pin the byte sequence exactly. Playnote must still emit note-off, program change and note-on on channel 0x81 + voice. stopAll must end each voice on its own channel while keeping the remembered notes. The playback and keyboard tests should seed and read notes through voices().setNote and note() instead of channelNotes.